The benchmark starts child processes in several places, and each one has its own copy of the same fork, exec, pipe and wait steps. Running the peer reader, running the job through a fresh copy of the benchmark, and the launchers that run the CLI and the peer all repeat this work with small differences, such as buffer size or where standard error goes. A fix to one copy does not reach the others. I want one way to run a child, used by all of them, with the same figures reported and the peer's standard error still discarded.

Right now `RunPeer` and the four-argument `RunSelf` (mode, outDir, files, answer) do nearly the same thing. Each makes a pipe, flushes stdout, forks, points the child's stdout at the pipe, builds an argv that starts with "/proc/self/exe", execs it, reads the pipe into a string and waits. They differ in small ways. `RunPeer` reads in 256-byte chunks and `RunSelf` in 128. `RunPeer` sends the child's stderr to /dev/null. `RunPeer` waits with `wait4` and fills an rusage, while `RunSelf` uses `waitpid`. Separately, `RunDiscardingOutput` and `LaunchPeer` each fork and exec an argv and collect rusage through `wait4`, and only the first discards any output.

The duplication is the real problem, so I'll make a single `RunSelf` that takes a full argument vector. It puts "/proc/self/exe" in front, builds argv in the parent before forking, runs the child with stdout piped back and returns the wait status. The mode/outDir/files form stays as a thin wrapper that assembles its arguments and calls it, so `MeasureJobMemory` and the other callers keep their interface. Because the general function has to be declared before `RunPeer`, it moves up beside it with the wrapper and the old copy further down goes away. `RunPeer` then only starts its clock, builds "--launch-peer NODE SCRIPT FILES…" and calls `RunSelf`. The rusage that `RunPeer` got from `wait4` describes the small launcher process rather than the peer, since the peer's own peak arrives as the last line of the summary that `LaunchPeer` prints. So switching to `waitpid` should lose nothing, though I still need to check that the rest of `RunPeer` never reads that usage.

On the launcher side, `RunDiscardingOutput` becomes `RunChild` with a `keepOutput` flag. Stderr is always discarded, and stdout is discarded only when the flag is false. `LaunchCli` passes false, which is exactly the old behaviour. `LaunchPeer` passes true, so the peer's figures still flow through to the pipe and its rusage still comes from the same kind of wait.

The stderr handling needs care. Before, `RunPeer` silenced stderr in the launcher process, and the peer inherited that. Now `RunSelf` leaves the launcher's stderr alone, but `RunChild` silences the peer's stderr directly. The peer's noise stays hidden, and only the launcher's own messages could now surface, which seems acceptable and maybe useful. Building argv before the fork is also more correct, because it means no allocation happens in the child of a possibly multithreaded parent. The error text for a failed pipe becomes "no pipe for " plus the first argument, which for the wrapper is still the mode. For the peer it becomes "--launch-peer" instead of the old wording, and that message is only for diagnostics.

The timing in `RunPeer` now starts slightly earlier and includes building the argument vector. That is negligible next to a fork and exec of node, but it is a small shift in what the clock covers. The single read buffer of 256 bytes only changes how many reads happen, not what ends up in the answer.

To test this, I'd check that the peer summary still ends with a peak-resident-size line and that `RunPeer` still rejects a nonzero exit. The job-memory runs should still yield their four numbers. `LaunchCli` should still print nothing but the KiB figure, and `LaunchPeer` should pass the peer's stdout through while keeping its stderr out of the captured summary.